When an ITE6805 receiver chip is missing or not answering, its state machine tries to identify it on every pass. Each try costs failed transfers on the I2C bus that the other inputs also use. A missing chip should be retried only occasionally, backing off over time, and identified promptly once it answers.

Today, in state 0 of iTE6805_FSM, the code calls iTE6805_Identify_Chip on every tick. If it fails, FsmState stays 0, so the probe repeats immediately on the next call. For an absent chip that means endless NAKed transfers on the shared bus. I want a per-device pause after each miss. It starts at 10 ticks and doubles on each further miss, capped at 100. The pause is measured from a stamp taken from G_timeTicks and checked with Utils::getTimeSpace. A capped exponential backoff keeps the first retries quick, for a chip that is just slow after power-up, and still bounds the steady-state cost. A fixed long delay would slow a normal bring-up.

I keep the stamp and the current pause as two-element arrays next to FsmState in the class. reset_device_fields must clear both, so a reset device probes at once. A successful identify zeroes the pause. Tests should pin the first retry gap, the doubling, the cap, and that a reset or success restores immediate probing.